Clicks and key presses that arrive while the main window waits for the module during a poll tick or a command are not reliably handled promptly after that wait. They should be handled right after the tick or command ends, before another wait begins.

Today `keepPainted` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps painting and timers going during a wait, but gives no set point at which the held-back clicks and keys are handled. A poll tick can end and the timer can start the next one, with another wait, before the user's input runs. So a click probably waits through more than one wait of the link. I want the window to own an `InputHold` held in a `unique_ptr`. `keepPainted` calls it to process everything except input, and it releases the held input at two fixed points.

The first point is the end of `pollTick`. If `closeRequested_` leads to `reject()`, the tick returns right away and releases nothing, since the window is closing. The second is the end of `runCommand`, but only when `commandDepth_` is back to 0. A nested command must not let input run in the middle of the outer one. Keeping `processEvents` and just calling it once more without the exclusion flag afterwards would also work, but a single object makes "hold" and "release" explicit in both paths. The header only forward-declares `InputHold`, so this file includes `input_hold.h`. I still need to check that the destructor is defined where the type is complete. A test should check three things: a click during a tick's wait is handled after that tick and before the next wait, nested commands release only at the outer level, and painting continues during a wait.